Several data-driven tests for the connect worker have table rows that run well past the project's line-length limit. Some of these rows had been wrapped by hand in uneven ways, so the tables are hard to read in review and probably fail the formatting check. I want the long rows in this file re-wrapped to fit the limit, in the same style as the other test files being cleaned up. Every row must keep its name, order and values exactly. Test behaviour must not change: this is a layout fix only.

The test file builds its cases through a local `row(...)` helper in `jobTable_data` and through `QTest::newRow(...) << ...` chains in `automaticChoice_data`, `setWeatherFsuipcRecords_data` and `queuedJobsKeepTheirOwnInputs_data`. Many of these lines carry the row name, the interface type, a constructed job, the expected failing call, two codes, the expected calls, the expected arguments and sometimes an expected answer string. Together these push the line far past the width the rest of the code keeps to. Where someone wrapped a row before, they usually pushed only the last argument onto a continuation line, and that break often falls in a different place from what the formatter would pick.

These rows were most likely written or edited without running the formatter. A line-length problem spread across a few test tables is best fixed by letting the formatter decide the breaks instead of placing them by hand. That way the next run of the tool does not reshuffle them again. I want a result that is stable under the formatter. For the `row(...)` calls, that means breaking between arguments and indenting the continuation under the call. When the job expression itself is long, as in "set radios", the break can come right after the interface type. For the `newRow` chains, the continuation either aligns the `<<` operators under the first one or starts a fresh indented line with the whole stream.

The code offers other routes, and I reject them. I could shorten row names or hoist the longer jobs into named locals, as the file already does with `theme` and `udpPort`. That changes the test text and makes the tables less direct, for no gain in coverage. I could also fence the tables with formatter-off markers to keep one row per line. But that leaves them out of step with the rest of the suite and hides future drift. Re-wrapping changes nothing semantic, so it is the least risky option.

I have to be careful that wrapping never splits or alters a value. Pairs such as `19, 19` for "aircraft data paused", `6, 6` for "station refused", `20, 20` for "clouds on both" and `0, 0` for "flight plan" may land across a line break, and that is fine as long as both numbers stay. Initializer lists such as `{"ZZZZ", "Test Field", 50.5, 8.25, 110.0}` and `{double(29.92f), 13}` must stay whole. Trailing answer strings such as "02.01.2026 03:04:05", "49003" and the empty string for the config file must stay attached to their rows. The row order in `jobTable_data`, including the station rows in sequence, has to stay the same so that row names in failure reports keep pointing at the same cases. Rows already within the limit, such as "fuel" or "nothing found", stay untouched.

The same formatting pass also applies to other test files, such as the timer, connection and FSUIPC weather builder tests, so the suite ends up consistent. Whatever else those files change is outside this file, and here I touch layout only.

No new test is needed. What has to hold is that the suite runs as before. Each data function should produce the same row names in the same order with the same values, and the tests should pass exactly as they did. The file should also come back unchanged from a second formatter run. If any row count or expected call list moved, a test would probably fail with a mismatched `QFETCH` or comparison, so a clean run together with a formatter-clean file is the check I rely on.